The device-list page and the main window share device data through a loose bundle of pointers and callbacks. The search-started signal hangs off the main window, and busy state is answered by a lambda. I want one shared owner for the device table, search requests and operation state that the window and pages all talk to. This file, a timing/benchmark harness, has to keep working against that.

This file measures two things. StartupChild builds a CCorvaneDlg and prints the elapsed time when the window's SearchStarted signal fires. Rebuild fills a DeviceTable, wires it into a CDlgDevInfo::Links struct and times page rebuilds. Both depend on the old wiring. The main window is moving search handling into a session object that it owns, and that object emits SearchStarted. CDlgDevInfo now takes a DeviceSession reference plus an explicit count font instead of Links. So this harness has to follow: connect to window.Session()'s SearchStarted, and in Rebuild create a local DeviceSession, assign MakeDevices(count) into session.Devices(), and pass QFont() for the count font. That font matches what the unit test passes.

I keep the measurement itself unchanged. It still starts from startedNs, prints in nanoseconds and exits without waiting for the search. An edge case is the signal's timing. The window connects its own handlers to the session before any page does, so the printout should still mark when the search starts. That ordering probably deserves a look. The page tests now use QTRY_COMPARE because the request goes through a signal, and that change should pin down the busy refusal path.